The UTF-8 validation and encoding logic is copied by hand in more than one place. The folder-listing code has its own check for the length of a well-formed sequence and builds three-byte sequences inline. The untrusted-text code repeats the same validation table and has its own code-point encoder. These copies must be kept in step by hand, so a fix to one can easily miss another. One shared implementation should serve both places, with no change in behaviour.

The folder-listing code has a local `utf8SequenceLength` in its anonymous namespace. It returns 1 for ASCII and the length for well-formed multi-byte sequences. It tightens the range of the second byte after 0xe0, 0xed, 0xf0 and 0xf4 to rule out overlong forms, surrogates and anything past U+10FFFF, and it returns 0 otherwise. When a byte needs escaping, the code pushes 0xdc00 + byte as three hand-built UTF-8 bytes. The untrusted-text code repeats that same table inline in its validity scan and has an `appendCodePoint` member that handles all four lengths.

I plan to move both operations into a shared platform header, Utf8.h, with `platform::utf8SequenceLength` and `platform::appendUtf8(text, codePoint)`. Both files then include it. A shared header in the platform layer fits, because the folder listing already lives there and app services can depend on it. A general encoder covers the folder listing's U+DC80..U+DCFF case, since that range lands in the three-byte branch and produces the same bytes as the inline pushes. `appendUtf8` has to take the same container type that each caller uses for `text`. That container is probably a std::string or a vector of char, and I still need to check both callers. The untrusted-text scan then just calls the helper on `s + i, n - i` and stops at a return of 0. Its `c < 0x80` fast path becomes the helper's return of 1.

Tests should pin down the boundaries: C0/C1, E0 80, ED A0, F0 80 and F4 90 are rejected; truncated sequences at the end of the buffer return 0; and the encoder's output at 0x7f/0x80, 0x7ff/0x800, 0xffff/0x10000 and the escaped range is byte-exact.